Today a browser submission that carries neither Origin nor Referer is taken for a script and accepted. So is an Origin naming any port when the Host header gives none. Both should be refused as other-site requests. Our own pages' form posts, and curl or scripts, must keep working.

Right now `isCrossSiteRequest` returns false whenever every Origin and Referer value is empty. A browser told by some page's referrer policy to send nothing therefore passes, as long as it sends no Sec-Fetch-Site. Also, `sameHost` accepts any port in the Origin or Referer when the Host header has none.

I can't just refuse every request that lacks these headers, because curl and scripts send none. Instead the request reader should recognise a browser by its marks: a Mozilla User-Agent, Sec-Fetch-*, Sec-CH-UA-*, or Upgrade-Insecure-Requests. Such a request is refused unless Sec-Fetch-Site vouched for it. For the port, a Host without one means the scheme's default port, so the Origin's port must be that default. The check stays tolerant of a proxy turning https into plain http.

Refusing empty-header browsers would break our own form posts if the browser strips the Referer. So every answer in this file also has to ask browsers for same-origin referrers, and the header comment should say so. Tests should cover the following:
- a port-less Host against an Origin with port 8010;
- a browser sending no Origin or Referer at all, and one sending empty values;
- a browser's own Origin or Referer, and Sec-Fetch-Site "none", which still pass;
- each browser mark recognised on its own, with curl's agent not counted.